Decoding a JPEG to PPM on the command line should not need the whole picture in memory, so large photos can be converted. A streaming decode, though, writes the output bit by bit. If a write fails partway, no partial PPM may be left behind.

Today decode loads any input whole and then writes the PPM through writePpm, which uses SafeOutputFile. A failed write leaves nothing. I'm adding a path that decodes a JPEG and hands each band of rows to the output as it arrives. The header comes first, from a shared ppmHeader helper, and then the rows. Since the file now grows while decoding runs, I have to check that a write error in the middle still removes the file and gives the usual single "cannot write" line. Routing the writes through the same SafeOutputFile should do that, rather than writing to a plain stream and cleaning up by hand.

For the test, HostileCli's OutputThatCannotBeWrittenFailsWithOneLine already runs each writer against an output that can't be written and looks for leftovers. I'll add a decode of a real JPEG to that list. I'll make the JPEG with encode at quality 100 from the 200×150 noise picture. It goes in a separate TempDir, so the source doesn't count as a leftover in the folder being checked.